This test file does not match what the project's formatter produces: the namespace-closing comment has the wrong spacing, and the table of keystroke steps in the picture-typing test is hand-laid. Running the formatter should leave it unchanged so formatting checks stay quiet.

This is purely a formatting job with no change in behaviour. The closing comment of the anonymous namespace has two spaces before the slashes, and the formatter wants three. In TypingAgainstAPictureFillsItsLiteralsIn, the local anonymous struct and its array of steps are written compactly on one line with one initializer per row. The formatter expands the struct members onto their own lines and packs the initializers two per row, except the '3' entry, which sits alone on its row. It breaks the line before the array brackets in an odd way, but I accept its output as it comes rather than fighting it by hand. The trailing comment about the literal arriving with the third digit stays attached to the '3' entry. I could turn formatting off around the table to keep the hand layout. That goes against the aim of letting the tool own the layout, though.

Nothing else changes. The fields tecla, texto, caret and passou keep their values and order. All seven steps stay the same, so the loop, the SCOPED_TRACE and the Digita calls behave exactly as before. The existing test is the check: it should still pass unchanged, and a second formatter pass over the file should produce no edits.